The layered windows draw all their controls themselves, so screen readers get nothing from them. When a page is shown or hidden, when a checkbox toggles, when a progress bar's percent changes or when focus moves, readers are not told. They keep announcing a stale window and never follow what the user does. Readers should be notified of these changes.

Today CLayerControlBase::SetVisible only records the new state and calls RedrawIf. Nothing outside the window learns that anything changed. Pages in these windows are groups (kLayerGroup), so showing or hiding one swaps the set of controls a reader would list. The group code now gathers the shown controls in a new CollectShown pass, which respects PassesPage and visibility and flattens nested groups. On a page change I want readers to fetch that list again. Per-child show and hide events would be noisy and would cover only the group itself, not its children. Instead I raise EVENT_OBJECT_REORDER on the host with no child object, meaning the client area as a whole.

I fire it only when visibility actually changed, and only for groups. Hiding an ordinary button leaves the page's structure in place, so it doesn't warrant a full refresh. The event goes out whether or not redraw is set, because readers care about the state, not the paint. The same helper header has to be included here as in the checkbox, progress and root view files. Each window has to own an accessible host so the events resolve. A test should pin down three things: toggling a group's visibility fires exactly one reorder, setting the same value fires none, and a non-group control fires none.